The score window decides whether it is showing a just-finished game's result from a global flag. The game-end code sets it, and O.K or closing the window clears it. Because of that, opening the window correctly depends on hidden shared state that every caller and test has to set and reset by hand. The solo-result hand-over also reads the live game state itself to finish the record. Whether the window is "after a game" should be stated by whoever opens it. The result handed over should already be complete. The window's behaviour in both cases should stay the same.

Right now the header declares `extern bool glAftGameFlg`. `Load`, `SortClick` and `OkClick` test that global to decide whether to tell the player's place, move the name box onto the new row and demand a name before saving. `HandOverSoloResult` sets it to true and `ShowScoreTable` sets it to false. `OkClick` and an overridden `reject` clear it, and that override exists only to reset the flag. The test fixture sets and clears it around each case and even asserts its value. The window's behaviour therefore depends on a global that outlives it, and callers can get the order wrong.

I'll have the opener pass `afterGame` to the constructor and keep it in `afterGame_`. The three checks then read the member instead of the global. With nothing left to reset, the `reject` override goes and the default close/Esc path stays: leave without saving. `OkClick` just calls `accept`. `AddNewScore` passes true, and `ShowScoreTable` passes false with newIndex -1. I could have kept the global and only reset it more carefully, but that still leaves hidden coupling. Making the flag a member also lets a test build an odd window: a placed result shown outside a game. While I'm here, `AddNewScore` stops reaching into `game` for `elapsedSeconds` and `turnCount`. `HandOverSoloResult` calls `CompleteScoreRecord` before handing over, so `AddNewScore` takes a const reference. The GameState include moves with that call.

For tests, the fixture drops the global. `WindowFor` gains an `afterGame` parameter that defaults to true. A new case opens a ranked result with false and checks four things: no message is told, the sort flag is 0, the name box is hidden, and O.K accepts without writing, so the file still matches the default table. Existing assertions on the global go away.